Running tenlevel-cli with no command just dumps the full help text and exits 2, without saying what went wrong. It should say plainly that a command is required, prefixed with the program name like other usage errors, and then show the help.

Today ParseLine prints only app.help() to stderr when no command was matched. So a bare invocation looks like a help request even though it exits with the usage code, and it does not match the "tenlevel-cli: <problem>" form that unknown commands and options use. I want to write "tenlevel-cli: a command is required" and a blank line before the help, so scripts and people see the reason first. I am keeping the help output instead of switching to the short "Run ... --help" hint, because with no command the overview is the useful part.

While I am in there I also tighten ExtrasError. CLI11 collects the extras of the whole line together, so an unknown option placed before the command was being reported as that command's argument. Now I compare its position in args against the command name, report it as the program's own error, and leave the subcommand out of the --help hint for any "unknown ..." message. The tests need to assert that the no-command case exits 2 with the new message, both as a substring and as the exact first stderr line.